The manual intensity dialog should show only the texts its dialog template defines, which are the face mode caption and the levels hint. Today it probably shows extra label text. That is confusing for whoever sets a face's level, and it means the dialog no longer matches its template.

ManualIntensityDialog is built from m_site->system, like the light-sensor and time-of-day dialogs tested in the same suite. My guess is that it shares some setup with those dialogs, or with a common base, and so ends up with labels carrying texts that belong to another template. I still need to trace where the stray labels come from. I want the fix in the construction of this one dialog, so that the other intensity dialogs keep their own texts. Patching strings after the dialog is built would also work, but it would hide the cause.

The test should pin down exactly what the user reads. It gathers every QLabel child, skips those with empty text (icons or placeholders that carry no text), sorts the rest so layout order does not matter, and compares the result to exactly "Face N Intensity Mode Setting:" and "Levels: 5 - Highest, 1 - Lowest". An exact list comparison catches both a missing text and an extra one.